Several of the zip test sources do not match the project's formatting. Some lines run well past a 100-column width. There are one-line structs, try/catch blocks and destructors. Lambdas passed as arguments to `TestFiles` and `INSTANTIATE_TEST_SUITE_P` are laid out by hand. The backslashes of the corpus macro are padded to a wider column than needed, and one trailing comment is out of line with its neighbour. A formatter run over these files produces a large diff of noise, which makes real changes hard to review. Bring the test sources in line with the formatter's layout, changing no behaviour.

The corpus test lists the `.zip` files under `CorpusDir()` and reads Python's reference outcomes from an `entries.txt` into a map of `Reference`. It turns each open or extract attempt into a short outcome string through `Outcome`. Each corpus file becomes a parameter, named by stripping ".zip" and replacing non-alphanumerics with underscores. None of that logic is in question. The trouble is layout. Several statements are packed onto single lines: the `push_back` of a relative path, the `Reference` struct, the three chained `getline` calls in `PythonReference`, the whole try/catch in `Outcome`, and the naming lambda. Some of these go past the width the rest of the code keeps to, which looks like 100 columns, though the formatter configuration probably deserves a check to confirm it.

The shared helpers have the same problem. The `ScopedTempDir` destructor is a one-liner, and `FromHex` has a long loop line. `AddEntry` and `UpdateThroughOutput` have signatures that overflow. The `VRD_REQUIRE_CORPUS` macro has its continuation backslashes aligned far to the right. In the fuzz-support and TestFiles tests, lambdas passed to `zip.TestFiles` are followed by trailing arguments on the closing line. Those should be broken out with the arguments on their own line. A few long returns and conditional expressions in `RunUpdateCase` and `Spoil` also need wrapping, and one element of the `makers` list is too long. In `UpdateSteps`, the comment on `added` sits one space off the comment on `directory`.

I could fix only the lines that are obviously too long. I'd rather reformat each touched file as a whole, so that a formatter run afterwards is a no-op. Otherwise the next functional change would drag layout churn with it. That means accepting the formatter's choices even where they look a little odd, such as the naming lambda indented under `INSTANTIATE_TEST_SUITE_P`'s opening parenthesis, or the ternary in `Spoil` split with the `?` and `:` leading. Hand-tuning those would just be undone on the next run.

The risk is a reformat that quietly changes meaning, so I'll keep to whitespace and line breaks. I'll be careful where that is less obvious. In the macro, every line still needs its trailing backslash, or the `do { ... } while (0)` body breaks. The `for (char& c : name)` loop in the naming lambda and the `for` loop in `FromHex` become brace-less two-line bodies, and that is still one statement each. The `if (e != nullptr)` in `TestAll` wraps its concatenation across lines, but it remains a single expression. String literals such as the error messages in `RunUpdateCase` must not be split.

No test needs to change in intent. The check is that everything compiles, and that the corpus, TestFiles and fuzz-style update tests give the same results as before. Generated test names also need to stay identical, because a different name would show a lambda edit went wrong. Running the formatter a second time over these files should produce no changes.